Saving a document from the editor has gaps. If a date field (document, issue or sale date) holds text that is not a date, the save goes ahead and the document is stored without that date. If the number field holds only blanks, the save stops but no message says why. Both cases should stop the save with a clear message, put the focus in the offending field and leave the form as typed. Also, a row whose name was typed and then erased, with no value, should be refused on the first save and treated as an empty line on the next.

Today `DocumentForm::ZapiszDoBufora` with `sprawdz` set checks only the number field. When `txtNumer` trims to empty, it enables the field, focuses it and returns false, but shows no message. The user presses Ctrl+Enter and nothing seems to happen. Date fields are not checked there. Text like "32.13.2024" or "1.1" in `txtDatadok`, `txtDatawyst` or `txtDatasprz` is not caught on the form side, so the header goes to the buffer without that date.

I'll put the date checks first in the `sprawdz` branch. I'll loop over the three dates plus `txtKorDatawyst`, and skip that last one for invoices because it only matters for corrections. I'll use `BlednaData`, which I expect reports the "Błędna data…" message with an example of today's date in short format. On failure, the loop focuses the field and returns false. The number branch also gets a `BrakNumeru()` message box.

Doing this in the form rather than in `SprawdzNaglowek` fits the problem: once the header is in the buffer, an unreadable date is already gone. The check has to happen while the text still exists, and that is also where the focus and the field content are kept.

The erased-name row needs state that lasts between two saves. I'll have the position model keep the set of row ids whose names were erased. `DocumentEditing::ZapiszDokument` copies that set into `EditState::wymazane`. `::ZapiszDokument` starts `SaveResult::wymazane` from it and passes a pointer to `SprawdzPozycje`, which can remove a row once it has refused it. After the call, `keepErasedNames(r.wymazane)` writes back only the rows the checks have not yet reached. That means the next save sees the refused row as a plain empty line.

Because `f` is now needed inside the busy block and right after it, its declaration moves up. The early return for a read-only database must still return the set unchanged, which is why `result.wymazane` is set first. `SprawdzPozycje` and the model's `erasedNames` and `keepErasedNames` are in other files and still need a look.

The tests should cover each bad field on its own, with a valid seller and one good row, so exactly one message appears. For each case they should check that the message text matches, the field has focus, its text and the seller name are unchanged, and `fadok` stays empty. After the fields are restored, one save should store exactly one document. For the erased row, the first save should show the row 2 "Brak jednostki miary" message and store nothing. The second save should show no new message and store only "Owies" in `fapoz`.